The Dovecot test server refuses to start unless the tests run as root, so the mail tests can only run in CI. It should also work for an ordinary developer, with every Dovecot process running as that user. Its configuration should also stay in step with the demo provider's.

Today `DovecotServer::start()` fails right away with "the Dovecot test server needs root" when `geteuid()` is not 0. The mail files are chowned to fixed `mailUid`/`mailGid` of 65534. Dovecot's master drops privileges, and its mail processes run as nobody, chrooted into the mail folder. None of that is possible for a plain user: chown to another uid fails, and so do the user switches. So I decide the mail owner once. As root it is 65534. Otherwise it is the invoking euid/egid, and Dovecot is told to run everything as that user, named through getpwuid/getgrgid.

Instead of keeping a second, hand-written config, I fill the template shared with the demo provider (tests/peers/dovecot.conf.in). Lines marked as-root: or as-user: are kept or dropped depending on the mode, and @NAME@ placeholders are replaced. The edge case is a placeholder that has no value. Filling should then fail and report the missing name rather than produce a config that is silently wrong. The class comment needs updating to drop the root requirement. Tests should pin down both modes, the root-only lines being dropped for a user, and the missing-placeholder error.